Two-wire (RS-485) adapters that hear their own request send the request's bytes back ahead of the reply. Today those bytes are taken as the start of the reply, so a request through such an adapter fails even though the device answered. The port's "Discard echo" setting should take effect when the register exchange opens the port. The echo should then be checked and dropped, and an echo that doesn't match should be reported as a line error. Scripts also collect slowly because of fixed pauses. When the link runs event-driven, reads, writes and probes should finish as soon as the reply is in.

`RegisterExchange::Open` opens the port, restarts traffic and starts the link ticking. It never tells the link about the port settings, so `settings.discardEcho` has no effect on this path. The link can now take that setting through `SetEchoDiscard`. I pass it in `Open` just before `StartTicking`, so the first request already knows whether to expect its own bytes back. The connect sequence sets it after opening as well, and both paths should agree.

`Read` and `Write` always call `DelayWithEvents(kRequestPauseMs)` before sending. That pause suits the windows' paced stepping. Under the link's fast collection mode it is wasted time per request, so I skip it when `FastCollection()` is on. `Probe` keeps its pause. The pause before a scan probe still seems worth keeping for devices that need a gap. In any case this concerns the line, not collection speed.

The probe loop needs the most care. In paced mode `PollReply` itself pauses a step for a plain read, so the loop doesn't spin. In fast mode that pause is gone, and the loop would busy-spin until the deadline. So in fast mode, each turn pumps events once, which keeps a window scanning the line responsive. It then waits on `port_.WaitForInput` for no longer than what remains of the deadline, capped at 10 ms. I turn the while loop into a for loop that reads `now` once per pass, so the remaining time is computed from the same value the condition tested. `deadline - now` cannot underflow, because the loop only runs while `now < deadline`. The loop already stops early on a CRC error or an exception. It should also stop on `ReplyTimedOut()`, because the link now folds a line error (echo mismatch) into that and also reports rejection there. Otherwise a bad echo would leave the probe waiting out its full timeout. After the loop, `AbandonRequest` cleans up as before.

The link-level tests cover echo handling in both modes: a discarded echo, stray bytes, a silent adapter when an echo is expected, a changed echo byte, and a bad CRC. For this file, a test should pin a few things. Opening with `discardEcho` set makes reads succeed through an echoing adapter. A probe against a mismatched echo returns `nullopt` promptly rather than at the deadline. A fast-mode probe completes without stepping fake time by the paced pauses.